The NodeOfTheMouseTheUserMayNotOpen test collects log lines through a plain global vector. Other threads besides the test thread write to it, including the device link's listener thread. Those unsynchronized writes race with the test's clear and read, so the test can be flaky or fail under a thread sanitizer. The log collector in this test file should be safe to call from several threads at once. The assertions should still check the same thing: whether the "no access" line was logged.

Right now CollectLog pushes straight onto g_log. The test clears g_log after Start and reads it once the lookup as an ordinary user is done. The listener thread logs through the same sink, so a push can land while the test thread is clearing the vector or iterating over it. That is a data race on a std::vector. The log check itself is fine. The collector is what needs fixing. I'll add a mutex next to g_log, lock it in CollectLog, and add a small helper that swaps the vector out under the lock and returns what it held. The test then uses that helper both to drop stale lines after Start and to get a snapshot it can iterate without holding the lock. Swapping avoids exposing the mutex to the loop, and it also empties the log for the next case in the loop.

If I only locked the push, the clear and the range-for would stay unprotected, so the read side has to go through the lock as well. One subtlety: a listener line that arrives after the snapshot is taken would land in the next case's log. That is harmless, because each case calls the helper right after Start to discard old lines. The expectation stays the same: the "FindDev: no access to … (Permission denied)" line is present exactly when c.named is set. I need `<mutex>` included.